Sheets opened from the app's windows, such as adding a user in the users window, take the keyboard in their own way. They do not follow the rule the rest of the app uses for who owns the keyboard when a user opens a window. Opening a sheet should place keyboard focus and window modality consistently, the same way across every window, so keyboard users land where they expect.

Today addUser in KNVTUsersWindowController builds a KNVTFriendshipNewWindowController, connects its finished signal to deleteLater, stores it in m_friendshipNewWindowController, and calls QDialog::open(). open() makes the sheet window-modal but leaves focus placement to Qt, so the first tab stop, possibly a button, may take the keyboard. The app now has one owner for this decision, installed at startup in place of the separate UnsavedTyping and WindowFocus watches. Every user-initiated window should open through it, the same way the preference and task sheets do.

I keep window modality explicit with setWindowModality(Qt::WindowModal), because open() used to supply it. Then I hand the sheet to knvt::KeyboardOwner::open with Opener::User. The deleteLater connection and the stored controller pointer stay as they are. A test should open the sheet and check two things: it is window-modal, and the keyboard lands on its first text field rather than a button.